Several test files each carry their own identical copies of WriteFile and ReadFile inside an anonymous namespace. The duplication means a fix or tweak to these helpers has to be repeated everywhere. The tests should share one definition of these helpers instead.

This test file, which writes archives across volumes and checks them against 7-Zip and simulated drives, defines two helpers in its anonymous namespace. WriteFile creates the parent directory with QDir().mkpath, opens the file write-only and reports success only if every byte was written. ReadFile returns the whole contents, or an empty QByteArray if the file cannot be opened. The disk-erasing test and the multi-volume joining test hold the same two functions word for word, so the copies can drift apart. I am moving them into a shared header, TestFiles.h, that each test includes. The other helpers stay local to their files: Run here and RandomBytes in the join test.

The shared versions must keep the same names, signatures and behaviour, so call sites need no edits. Because the copies in the anonymous namespaces are deleted, the header's definitions will not clash with local ones. Since the header is included from several translation units, its functions probably need to be inline or in an anonymous namespace to avoid duplicate-symbol link errors. I should also check that the build picks up the header's location. No new test is needed. The existing suites compiling and passing unchanged is the check.